When a user has a database profile collection running (a profile created with CRTPRF and started with YKPRFSTR), a PRAGMA that the host refuses still seems to take effect. For example, `PRAGMA QGPL.locking_mode = EXCLUSIVE` correctly returns "SQL0552 - Not authorized to PRAGMA LOCKING_MODE.", but the session's next write then keeps QGPL's file locked, so other users cannot create tables there for as long as that session lives. A refused statement must have no effect, whether or not a collection is active.

Outside a collection, the refusal of `locking_mode` holds: the statement is turned away with SQL0552 and nothing changes. The failure appears once a profile of type *ALL is started for the session. My guess is that the collection path handles the statement text before the authorization decision is final. It might prepare the statement for plan capture, or run it through a separate path, and that side effect survives even though the caller gets the SQL0552 message. I still need to trace exactly where the collector meets the statement. Whatever the cause, it is the reason the refusal and the actual state disagree.

I want the fix to make the refusal come first, so the collector never sees a statement that has been refused. Reversing the pragma afterwards, or adding a special case for `locking_mode` inside the collector, would leave a gap. Other refused pragmas would take the same route, and so would anything that takes effect at prepare time. I also need to check how an unbounded duration ('-1') and the other profile types send statements through the collector.

The test has to show the effect, not just the message. As the attacker, it creates a profile named WATCH and finds its DBID in YKDATA.YKDBPROF. It then starts the profile with '-1' and expects the pragma to be refused with the exact SQL0552 text. Next it has the same session write to QGPL by creating LOCKME. Finally a second session, signed on as the victim, must be able to create QGPL.STILLOPEN without any messages. The collection stays running when the test ends, so the test goes last among the private slots, with a comment saying why, so it cannot disturb the other tests.